The shell's report binding covers only the plain cases. A report started from a screen still reads the parameter record instead of that screen's parameters and values. Nothing can answer the limits window, even without a window system. A document screen cannot print after a save. An accept-run screen whose accept kind is 5 (DOCNAME$) does nothing. There is no way to run an accept definition's report as a task. A report task with no parameters says the feature is not provided. All of these should work so that screen-driven and accept-driven reports behave as users expect.

Today `ShellReport` fills its `ReportEnv` once in the constructor. Its `parameter` callback reads `ParameterValue` from the parameter record. `ReportCommand` builds one and runs it whatever the flags are. `DocPrintCommand` and `ReportMenuRun` follow the same pattern. `ReportTask` trims its parameters and returns `TaskNotProvided()` when they are empty. `BindReports` registers the task and the two `g_proc` hooks and leaves the UI hooks alone. No limits window is wired into the env, so the report engine probably has no way to ask the user for limits from here.

The env is the right place for all of this. I add a `limits_window` callback that titles the window with message "0081" unless a title was set, and passes the fields through to `LimitsWindow`. Without a window system that call can come back as `kFeatureRemoved`. I turn that into `kCancelled` only when `g_ui.ws` is false, so a headless run whose INPUT file has no more lines ends as if the user had cancelled, rather than failing. Because the lambdas capture `this`, a copied `ShellReport` would call into the wrong object. I delete the copy constructor and the copy assignment rather than rely on callers never copying it.

I could write a second env type for screen reports. It is simpler to add a method that swaps two callbacks on the existing one. `parameter` then reads the current screen's `params` through `ScreenParamValue`, and `default_limit` returns the screen's field value numbered by `which`. Both trim the value and return an empty string when there is no current screen. `default_limit` also returns empty when `which` is past the field count. `ReportCommand` calls this when the report flags ask for the screen. The accept handler always calls it and runs the report with the no-limits-window flag, since the screen's values are the limits. The engine side has to honour these flags, and the `limited` handling in `RunOnce` needs a look alongside this so it agrees with that.

The accept handler accepts only kind 5 and returns `kDataError` for any other kind. When the report finds no data it shows the error and returns `kNoData`. The screen then stays open for the user to try other values. Printing a document after a save just wraps the four values in a `DocumentPrint` and calls `ReportPrintDocument`.

The accept task parses its parameters as "name;…,number". The name is the first ';' field of the first ',' field, trimmed, and the number is the second ',' field, defaulting to record 1. It opens the name with the PPN extension as a parameter record. If the name is empty or the record does not open, it reports `kFileNotFound` on that path. If the record is not accept kind 5 or has an empty ACBOUND$, it reports `kDataError` against "ACCEPT_PRC%". Otherwise it runs the report titled with WINNAME$. The record is closed on both the error and the success path once it has been opened. An empty report task now goes to `ReportDefine` instead of `TaskNotProvided`, and `BindReports` also sets `print_document` and `accept_handler` on `g_ui.hooks`.

Tests should pin these down. The limits title falls back to "0081" when WINNAME$ is not set. Headless, `kFeatureRemoved` becomes `kCancelled`, but with a window system it passes through unchanged. Screen parameters and default limits come back trimmed, and are empty with no screen or an out-of-range field number. The accept handler rejects any kind other than 5 and returns `kNoData` after showing it. The accept task reports the missing file or the data error, defaults to record 1, and always closes the record. An empty report task reaches the definition dialogs.